Writing the range table is slow at high energies. The table then has millions of rows, and today every row goes to the output stream in its own write call, so the stream's per-call cost outweighs the cost of formatting the row. Rows should go to the output in large batches. The file's contents must not change at all: the column formats, and the trailer with the highest LET and highest effective LET, which must still come after every row.

Right now `RangeTableWriter::Row` clears a member string `row_` and appends six numbers with `AppendNumber`, using the fixed formats and `kLetFormat`, with the separators between them. It then calls `out_.write` once per row. Formatting straight into a string is cheap, but paying for one stream write per line is not, and the trace output probably has the same trouble. So I'm putting a shared `BlockWriter` in the utility header. It appends text, numbers and integers to one string. On `EndLine` it adds a newline and writes the block to the stream once the block reaches its size limit. It also flushes in `Flush` and in its destructor. I prefer this to a larger `std::string` local to this class because the trace writer can reuse it.

The risk is ordering. `Trailer` writes to `out_` directly with `<<`, so any rows still in the block would end up after the trailer. `Trailer` therefore has to call `rows_.Flush()` before its first write. The destructor flush then covers the case where no trailer is written. The member `rows_` holds a reference to `out_`, so it has to be declared after `out_`. It is, and that order also means it is destroyed first. Anything else in the class that writes to `out_` ahead of rows, such as a header, is probably fine because the block is empty at that point. I still need to check whether anything writes to `out_` between rows.

Tests should compare the complete output with the output from before, byte for byte. One case should be small. Another should have enough rows to go past one block, so a flush happens partway through. A third should check that the trailer comes after the last row.